Filtered searches on the vector index are slow when a filter tests payload keys: the scan reads every entry's vectors even when few entries pass. Filtered search should skip work for entries that cannot pass and stay usable from concurrent searches.

Today the index keeps vectors in slots reached through an open-addressing table, with payloads in a per-slot table created lazily. The header comment describes no filter support, so a filtered search probably scans everything and decides the filter entry by entry. Searches, len and contains run concurrently with no shared mutable state, and insert and remove need exclusive access. To make filtering cheap, I keep a column of values for each payload key a filter asks about: 16 bytes per entry, at most 8 keys, least recently used evicted first. The first search that needs a key builds its column, and insert and remove keep it current. A filtered search decides every entry from the columns first, then scans only the groups of 16 that contain a passing entry. I scan whole groups rather than single entries because one passing entry still costs the group's full memory traffic. When every entry passes, this is the plain unfiltered scan.

Because searches may now build or evict columns, concurrent searches share mutable state, so I guard the columns with an internal mutex and update the thread-safety note to say so. Insert and remove keep their exclusive-access requirement. Tests should cover several things. Filtered results must match a brute-force filter. A column must stay correct across insert and remove, including for an entry with an empty payload. Using a ninth key must evict the least recently used column without changing results. Concurrent filtered searches must build columns without races.